The router and relay message links encode and decode the 4-byte big-endian length prefix themselves, duplicating the framing code that the handshake and encrypted channel already share. Both should use one framing definition, so the wire format cannot drift between the two.

Today the framing header describes one wire format: a 4-byte big-endian length followed by that many bytes. It offers appendFrame and a FrameReader whose pendingLength decodes the prefix inline. MessageStream, used by the router and relay links, uses the same format but keeps its own copy of everything. It has a kMessageLengthBytes constant, frameMessage pushes the four shifted bytes itself, and read() rebuilds the length from header_ with its own shift-and-or. FrameReader is buffer-driven, while MessageStream reads the header with asio::async_read into a fixed array, so the stream cannot simply reuse FrameReader. What it needs is a way to decode a raw 4-byte header. I will expose the decoding as a free function that takes a pointer to kFrameHeaderSize bytes, and have pendingLength call it as well.

Beyond that, frameMessage should reserve kFrameHeaderSize plus the body size and then call appendFrame. kMessageLengthBytes goes away in favour of kFrameHeaderSize, which means header_ and the queued_bytes_ accounting in writeNext change too. The message stream header then includes the framing header. The file comment should also name the router and relay links as users. Tests should pin a round trip through both paths and include a length with the top byte set, so that the unsigned widening is exercised. Anything else that still refers to kMessageLengthBytes needs a look.